Picking a stamp file whose header declares a huge picture makes the program try to decode all of it, taking a great deal of memory. Such a stamp should be refused before decoding, with an error message telling the user which size limits a stamp must stay within. Broken files should still fail without any message.

Today IkThumbStampSelectFile calls StampPicture::load on the folder path and returns false only when the resulting QImage is null. It cannot tell a file that could not be read from one that is simply too big. The decode trusts whatever dimensions the header declares, so a bitmap claiming 20000 by 20000 gets its full size decoded. The decoders are gaining bounds that are checked against the header before any pixels are decoded, and a tooLarge flag on the result. So the stamp tool should call StampPicture::read and get back both the picture and that flag.

When tooLarge is set, I show an Error message built from StampPicture::MaxSide and MaxPixels / 10000, so the text matches the real limits. Then the existing null check still returns false. A broken file leaves tooLarge false, so it stays silent as before. The test should write a header-only huge bitmap and expect a false return, a null stamp and exactly one Error prompt. It should also check that the broken file produces no prompt.